Converting long documents is slow. On every pass over the remaining text, each inline and block module runs its regular expression from the very start of that text, even when no match can begin until much later: a bold, italic, list or link match cannot start far before the first byte that module needs. Also, the paragraph module pays for reading capture groups it never uses. Conversion should do less wasted work on large inputs. Its output must stay exactly the same, including line-start anchors, escaped marks, multibyte text and case-insensitive list markers.

Today, in `Nuvel::Analyse`, every item without a cached position calls `pattern_method(remainder, patterns)`. The regex engine then steps through `remainder` from offset 0 until it finds a match. Each module already carries `triggers`, the bytes that every match holds at least once, but they only let a search be skipped when none are present. When the first trigger sits deep in the text, the engine still walks all the bytes before it. After a module is chosen, `Patterns.ReadGroups` always runs, even for `ModuleParagraph`, which probably reads only group 0.

My plan is to let each pattern method take a start offset and to work that offset out cheaply. I run one `memchr` per trigger, each one bounded by the earliest hit found so far. That gives the first trigger byte. Then I step back over the bytes that may legally come before it. Starting exactly at the trigger would be wrong. A list item "12." starts at its digits, not at the ".". Bold and italic consume one character before the "*" that is not a backslash, and that character can take up to four bytes in UTF-8. An address or e-mail starts with a run of address bytes before "://" or "@". So each row gets a `lead` byte set and a `lead_length`. Lists and links get an unbounded length, since the run before the trigger has no fixed size. For lists, the set also holds every byte from 0x80 up, because the pattern is case-insensitive and a letter outside ASCII (the Kelvin sign) folds into "[a-z]". Rows with no triggers, such as the paragraph row, start at 0, so they behave as before. When no trigger is present I skip the call and use an empty `PatternMatch`. The `searched` accounting then adds `remainder.size()`, as it would for a failed search.

The offset has to mean "search from here" and not "cut the text here". If the text were sliced, "^" in `(?m)` patterns and the `(^|[^\\])` alternative would see a false start of text. So `Patterns.Match` and `Find` take `from` and keep the earlier text as context. `GetMatches` locates group 0 by searching for its text. With a later start it has to look from `from` onward, and that only holds if no earlier copy of the match text exists. That is why the `PatternMethod` contract says that no match, nor any occurrence of a match's text, starts before `from`. Stepping back only over lead bytes, never past a trigger, keeps that true.

The signatures change for `PairedTagPatternMethod`, `DefaultPatternMethod` and `BoldOrItalicModelMethod`. Each passes the start through to its opening search and defaults it to 0, so other callers keep working. `NewNuvel` copies `lead`, `lead_length` and a new `reads_groups` flag from each row onto the module. Paragraph sets `reads_groups` to false, and `Analyse` then skips `ReadGroups` for it. I should check that `ModuleParagraph` really reads nothing past group 0 before relying on that. The paired-tag rows keep an empty lead, which is right because their match starts at the "<" trigger itself.

I prefer this over simply trusting the engine's unanchored search. The engine's prefix acceleration does not cover patterns whose first byte is a class like "[^\\]" or "[0-9a-z]", and `memchr` is much faster than one engine step per byte. I also prefer it over giving every module a wide or unbounded lead, which would throw away most of the gain for bold and italic.

Tests should show that the output does not change in these cases:
- numbered and lettered list items, including a non-ASCII letter before "."
- bold and italic after a multibyte character and after a backslash
- bare URLs and e-mail addresses preceded by long address-like runs
- a "^"-anchored match found at a nonzero offset
- text with no triggers at all
- paragraphs, whose groups are no longer read